During a run, the count line in the status bar gets updated for every single item. Each update is queued to the window, so a long run keeps the window busy repainting numbers faster than anyone can read them. Count updates should come at a readable pace. The final count must still appear before any status text that follows it.

Right now setCountStatus stores the prefix and count under the lock. It then emits countPending whenever countQueued_ is not already set. That means every count the run reports can trigger a queued update in the window as soon as the previous one has been handled. I want to limit this to at most one emit per 50 milliseconds, using steady_clock and a lastCountSent_ timestamp. Calls that arrive inside that window still store the latest value but skip the emit. They set a countUnshown_ flag instead. Both new members are touched only from the run's thread, so they don't need to be atomic. Only countQueued_ is shared without the lock.

The edge case is the last count before the run moves on. If it was throttled, the window would keep showing a stale number. So setStatus checks countUnshown_ first and sends one pending count before emitting the text. That keeps the order right. The header needs the new members and the chrono include. A test should check that a burst of counts ends with the final value shown before the next status text arrives.